Neither Tarnwick window, Qt or Win32, offers any way to see the product version and build details. Only the caption shows "Tarnwick" plus the version. Users want to press F1 for an "About Tarnwick..." text, and on Windows also to reach it from the window menu. This makes it easy to report exactly which build they are running.

The Qt TForm1::CreateControls builds the controls and the tree's context menu, but nothing answers F1. The caption comes from kProductVersion, which is the project version with the commit added outside a release. The About text should start with that same caption and a newline. I'll put the text in one shared function, AboutText, in the browse layer, so the Qt and Win32 windows show the same words. On the Qt side I create a named QAction "About" through Child<QAction>, give it the F1 shortcut, and add it to the form itself so the key works wherever focus sits. It shows the text through dialogs_->ShowMessage, which lets tests capture it rather than opening a real QMessageBox.

On Win32, F1 arrives as WM_HELP. I also append "About Tarnwick..." to the system menu and handle its WM_SYSCOMMAND, masking the low four bits of wParam. Tests can no longer hard-code "Tarnwick 1.01", because a non-release build adds the commit. They should compare the caption with kProductVersion, check that it still starts with "Tarnwick 1.01", press F1, and expect exactly one message that begins with the caption and a newline.